The C interface can lock blocks and take them off or on scan, but it cannot create or delete a block. Callers need to add a block of a given type under a new tag, optionally without checking first whether the tag exists. They also need to delete a block, optionally relinking the chain around it, so block setup can be scripted through this API.

Today the extern "C" layer forwards block operations such as pvn_block_lock to internal helpers in namespace pvn. It offers nothing for creation or deletion, although the internal block_add and block_delete now exist. I am adding three thin wrappers, pvn_add_block, pvn_add_block_no_tagname_lookup and pvn_delete_block, that follow the existing pattern: a NULL node or tag returns PVN_E_BAD_ARGUMENT and everything else is forwarded. I use two entry points rather than exposing a C bool, because the header describes the lookup-free add as its own function. Relink stays a uint8_t and maps to true only when it equals 1, which is what the header says; any other value means no relink.

Tag rules, the 1715 "exists" status and the unlock-at-end behaviour all live in the internal helpers, so the wrappers do not repeat them. The header comment and the admin A_FIND width are changing alongside. Tests should pin down that NULL arguments return the bad-argument status, that a duplicate tag gives 1715 from pvn_add_block but goes through to the node with the no-lookup variant, and that relink values other than 1 skip relinking.